Qt's own built-in interface text, such as the labels on standard buttons, file dialogs and context menus, stays in English even though the app's own text is Chinese. The result is a mixed-language interface. All stock Qt text the user sees should also appear in Chinese, so the whole app reads in one language.

In main, the app already sets the desktop file name, calls tarnvik::InstallFaceSubstitutions, and then builds DesktopEffects and SingleInstanceGuard. Nothing in main tells Qt which language to use for its own strings. So QApplication falls back to the untranslated English it ships with, even though app_texts supplies Chinese for our own strings. The fix is a small helper, UseChineseForQt, that takes the application and installs Chinese translations for Qt's standard widgets. A new header provides it. I call it right after the font substitutions and before any window or dialog exists, so every widget picks up the translation from the start.

I am keeping this in its own function rather than inlining a QTranslator in main. The translator has to live as long as the app, and finding the Qt translations on different systems is fiddly, so that logic belongs in one place. Edge case: if no Chinese catalogue is installed, the app should still run, with English stock text. The function is new, so it also needs adding to the build; that still needs a look. A test should check that once the helper has run, a standard button's text such as Cancel comes out translated.